The native extension module offers keyword, fusion and hashed entry points but nothing for checksums. Checksum computation is wanted from the same module, so Python callers can reach it after import just as they reach the other native function groups.

Today `init()` builds the module and registers each group's method table with `PyModule_AddFunctions`: `keyword_methods()`, `fusion_methods()` and `hashed_methods()`. It then adds the `kFunctions` descriptors one at a time with `PyModule_AddObjectRef`. The checksum functions probably live in their own entries file with their own table. I follow the existing pattern: include `native/checksum_entries.hpp` and register `checksum_methods()` after the hashed group, wrapped in `py::check` like the others. I don't fold them into `kFunctions`, since that list serves the descriptor-based functions and the table style keeps each group's registration separate. The `Text` view of a CPython str now lives in a shared `native/text.hpp`, and the hashed code uses it from there. That probably lets the checksum code read strings the same way.

A test should import the module and confirm the checksum functions are present. It should also confirm that the keyword, fusion and hashed functions are still there, because a name clash between tables would replace one entry with another.